When a picture with colour ranges is converted to per-frame PNG files, each PNG carries the frame's text metadata, but the colour ranges are dropped. These are the CRNG, CCRT or DRNG cycling records, which say which palette registers rotate. The PNG written by the library call and the first frame of an APNG should keep them too. The information should survive conversion so that a viewer or a later round trip can still animate the cycle. Without it, a cycling picture turns into a static one.

Today png_frames::put fills each frame_job with a name, the image and the metadata from png_metadata_of(frame, texts). Nothing in that metadata comes from the decoder's colour ranges. png_frames is given only the options, base, texts and report, so it has no way to reach the decoder at all. The range data lives on the decoder, not on the celflip_frame. So the class needs a pointer to the decoder. I will pass it through the constructor from convert_to_png, where the decoder is already at hand. After png_metadata_of, I will call the shared add_range_chunk(decoder_, frame, metadata). The APNG pass and celflip_write_png call the same helper, so all three writers use one shared rule.

I give the constructor parameter a nullptr default, so any other caller keeps compiling. The helper then has to accept a null decoder and add nothing; I need to check that it does. The member comment says the ranges are for a still picture. That suggests the helper decides by itself whether a chunk belongs, perhaps only for still output, so I will not repeat that test here. The metadata is built on the calling thread before the job reaches the encoder pool, so the decoder is only read there and the workers never touch it. A test should convert a picture that has an active range, check that each per-frame PNG carries the range chunk, and check that a picture without ranges comes out unchanged.